The test that checks the alignment list's three choices are drawn currently waits a fixed 300 ms for the popup's opening transition. On a slow machine that can be too short, and elsewhere it wastes time. The test should wait until the popup has actually opened before grabbing the framebuffer.

Right now TheAlignmentListOpensWithItsThreeChoicesDrawn waits until choice2 in the overlay is visible with a positive height. Then it sleeps 300 ms with QTest::qWait, on the assumption that any opening transition has finished by then, and grabs the framebuffer to check the texts "Cone Top", "Cone Center" and "Cone Bottom". A fixed sleep is a guess. If the style's transition runs longer, or the machine is loaded, the grab catches a half-faded or scaled popup and the pixel checks fail at random. If there is no transition, the 300 ms is wasted.

The popup itself knows when it is done: a Qt Quick Controls Popup's opened property becomes true only after the enter transition finishes. So I'll read the popup property from item("alignment"), assert it is not null, and use tessaly::test::waitUntil on opened. That waitUntil probably has its own timeout, so a popup that never opens fails cleanly instead of hanging. The earlier wait on choice2 stays, and the comment changes to describe the new condition.